Saving a file through a fixed "<name>.tmp" sibling means two writers to the same file share one temporary and can trample each other. Replacement writes are moving to a temporary whose name differs for every writer and every write. The native session storage tests still assume the old fixed name "native-session-v1.dpapi.tmp", so they would check the wrong path. They should instead show that no temporary of any name is left behind after a save, on success or failure.

Right now the session storage fixture keeps a `temporary` path, `local / "native-session-v1.dpapi.tmp"`. After a successful save the test asserts that neither the marker nor that path exists. After a failed save it asserts the marker exists and that path does not. Once temporaries carry the writer's process and a random part, nothing ever lands at that fixed path. Both `EXPECT_FALSE(exists(temporary))` checks would pass no matter what was left over, so they would stop testing anything.

I can't predict the new name, so I'll check the whole folder instead. After a good save, the listing of `local` must be exactly "native-session-v1.dpapi". That one check covers both "no marker" and "no temporary". After a failed save it must be exactly the session file plus "native-session-v1.invalid". The session file is there in that loop, and the test removes it afterwards. Comparing the full listing is stricter than checking for a leftover by pattern, because it also catches stray files I didn't think of. For that I'll use a shared `names_in` helper from the test support folder-entries header. It needs to return names in a stable order so the vector comparison holds; I should check it sorts. The `temporary` member then goes away. I'll keep the `marker` member for now, since other tests in the file may still use it; that needs a look.

The other suites that wrote through fixed ".tmp" names need the same treatment: file replacement, the registry store, card settings and desktop preferences. Each should switch to listing-based checks so that no test depends on the temporary's spelling.